Marking some phone numbers confidential only hides them in the lists. The program still reads them from the exchange into the store, the journal and the saved files. Users want a persistent setting, kept in the ini file, so that these numbers are never stored at all. The ini file should stay unchanged for anyone who never picks the option.

Right now read_settings reads the "Datenschutz" section only for "Kuerzen", and write_settings writes that key only when it is non-zero or is already in the file. The new option is a boolean, "NichtSpeichern" in the same section. I read it with get_int and treat any non-zero value as on. By my reading of the new test, a non-numeric value like "x" then comes out as off and "2" comes out as on. I don't clamp it the way Kuerzen is clamped, because it is either on or off.

Writing follows the same rule as Kuerzen. The key is written only when it is on or already present, so an untouched ini gains no new line. Once the key exists, turning it off writes "0" instead of leaving a stale "1". The Settings struct needs the field, and the read path needs to pass the confidential set through. The test should pin down parsing of 1/0/2/x, that the key is absent after a default write, that "[Datenschutz]\r\nNichtSpeichern=1\r\n" appears after it is enabled, and that it later becomes =0.